When a folder with many pictures opens as a grid, the thumbnails arrive slowly. Each incoming picture is placed immediately, and that repaints its tile, including the caption text. The counting caption is already throttled, but placing pictures is not, so the UI thread crowds out the workers. Pictures should be placed in batches, and a new picture should repaint only its icon.

Right now PlaceThumbnails takes every finished result as soon as it is called and sets each tile's image. Only the caption goes through ShowPicturesCaption, which uses ProgressCaptionDue and a retry timer, kPicturesCaptionTimer. Each SetItemImage invalidates the whole tile, so PaintItem draws the caption again, and drawing a caption is expensive. My plan is to move the throttle up one level. PlaceThumbnails will return early when fewer than kProgressCaptionMilliseconds have passed since placedAt_. It then arms a single timer, tracked by placeTimerSet_, and does nothing more until the timer fires. The timer handler kills the timer, backdates placedAt_ so the next pass counts as due, and places everything that is waiting. That pass also sets the caption, so the separate caption path and its timer can go. If SetTimer fails, placing goes ahead immediately. StopThumbnails and WM_DESTROY must kill the renamed timer.

On the toolbar side, SetItemImage will invalidate only the icon rectangle. PaintItem will take the band being painted and skip the caption, including the OnDrawCaption hooks, when the caption plus a DPI-scaled halo reach misses that band. A test should check that no caption is lost on a full repaint, that the last picture still finishes the job, and that the tick arithmetic survives wraparound.